When a new word is added to the reading line, its chip is created and shown right then. Showing a widget under the pointer makes a display-server round trip, and the chip's picture view gets styled at that moment, so each word arrives late. The next word's chip should already be prepared and shown before it is needed, so it appears promptly.

Today setItems in the chip row reuses a spare old chip if one is available. Otherwise it builds a new ReadingLineChip and wires onActivate to tap there and then. That chip is first shown during layout, right as the word arrives. Showing it asks the display server where the pointer is, and its picture view is styled on show. Both costs land on the word's own frame. I will keep one chip made and shown ahead, held by the row instead of sitting in chips_. After a word arrives, and only when count > previousCount_ and the row is visible, I queue its creation with a zero-delay singleShot so it runs after that word's frame has been requested. A flag stops the creation from being queued twice. I also store the last ChipOptions, because holdReady needs them and the chip is built from the line's last tile, so its picture view will most often fit the next word.

The header has to include reading_line_chip.h instead of forward-declaring ChipOptions, because the options are now held by value. The chip creation code moves into makeChip so both paths share it. When the held chip is taken, it gets back the readingLineChip object name. Edge cases: the row may be hidden when the queued call runs, and a chip may already be held. In both cases nothing should be made. A test should check that the held chip is visible, has an empty size, has no accessible name and is not counted among the chips. It should also check that the next word takes it over, builds a picture only for that word, and fires the play trigger exactly once.